Search is about to get a wider, vector-based prefilter for long rows. No test yet checks that it still finds every match wherever the match falls in a row. Matches can come in either letter case, and a closing quote inside a cell can split them. Near misses must still be rejected. We want coverage that catches any result that differs from the plain reference search.

The prefilter now looks for an anchor taken from the query, using a pair of its rarest bytes (i1, i2). The new AVX2 path, anchor_window_avx2, does this 32 bytes at a time. It matches both cases of lower-case letters with a 0x20 fold. When quotes matter, it also flags a quote whose next byte is in the anchor, using the follow_lo and follow_hi nibble tables. Once fewer than i2 + 33 bytes are left, it hands off to the narrower loop. Each of these is a place where a match could be dropped: at a window edge, at the handoff, when the anchor's case differs from the query, or when a closing quote cuts the anchor so that "xwy"jz reads as xwyjz. The existing generated-file test probably does not cover every offset for certain.

So I am adding a test that puts the anchor after 0 to 69 x's, which spans more than two windows. The tail lengths vary with at % 7 so that the rows shift against each other. The forms are plain, mixed-case, split by a quote, doubled-quote, and near misses such as "w"y and an unquoted wy"j. There is also a row with an escaped quote before j. For several queries, including ones that start with a quote or cross a comma, search_csv must equal reference_search. For "wyj" the test also pins 70 × 5 hits, so that a reference that quietly broke would not go unnoticed.